When Flickr answers a photoset create call without the new set's id, the app treats the set as made and later sends the not-loaded mark back as if it were an id. It should instead report that the set could not be created and stop, so no request goes out with a bogus id.

Right now TFlickr::PhotosetsCreate fills a TFlickrPhotoset with the title, description and primary photo id, hands it to NewObject for "flickr.photosets.create", and returns whatever comes back. If the answer carries no id attribute, the set's Id probably keeps the not-loaded mark. The caller then uses it as a real id, for example when adding photos to the set. The right place to catch this is where the set is made. After NewObject returns, I will check the Id with IsNotLoaded and also reject an empty one, and throw EFlickrBase with a plain message. Throwing fits better than returning null, because callers already treat a failed create that way.

The upload run probably turns the exception into its "could not be created" message and cancels. I still need to check that it does. For the test, I will give the fake a RewriteAnswer hook that removes the id from the create answer. The test should pin down one message, a cancelled run, exactly one REST call, and no REST request carrying the mark's bytes.